Saving a document can change or damage the file in ways the user never asked for. A file owned by someone else, or with special permission bits, can come back with a different owner or mode. A file with several hard links loses its tie to the other names. In a shared folder with the sticky bit, saving another user's file fails outright. Where the file is written in place, running out of space empties it. The editor's own save, which used Qt, should also go through the one core writing routine, so every save behaves the same way.

Today WriteWholeFile resolves symbolic links and stats the target. A device or a pipe is written in place. An existing file that access() says is not writable is refused. Otherwise it creates a uniquely named sibling with O_EXCL, copies the old mode with an fchmod whose result it ignores, writes, flushes, closes and renames the sibling over the target. If the sibling cannot be created for a refusal reason (EACCES, EPERM, EROFS), it falls back to WriteInPlace. That function opens with O_TRUNC, so the old content is gone before a single new byte is written. A full disk or an exceeded quota then leaves an empty or partial file.

The rename route has several gaps. The sibling belongs to the saving user, so replacing another user's file, or one whose group the user is not in, changes its owner or group. A set-id bit that fchmod silently drops is lost. A file with st_nlink above one is split off from its other names. In a sticky folder, rename returns EACCES or EPERM for a file the user does not own, and that reaches the user as a failure even though writing in place would work. Also, access() checks the real user, not the effective one, so I switch to faccessat with AT_EACCESS.

My plan is to keep rename as the preferred route, since it is what keeps the old file whole on failure, and fall back to in-place writing whenever the new file cannot faithfully take the old one's place. After creating the sibling, I fchown it if owner or group differ, fchmod it, and fstat again to confirm uid, gid and all of 07777 really match. Any mismatch means I discard the sibling and write in place. Hard-linked files go straight to in place. A refused rename also falls back to in place rather than failing. I will move the sibling loop into its own helper, because the new-file case and the existing-file case now share it.

In-place writing needs to stop truncating up front. I open without O_TRUNC and fstat the descriptor. For a regular file, I reserve room with fallocate and FALLOC_FL_KEEP_SIZE, so the visible size does not change. Only ENOSPC, EDQUOT and EFBIG count as "no room". Any other error, such as a file system without fallocate, just means writing goes ahead without a reservation. I then write from offset zero and ftruncate to the new length to cut off the tail of a longer old file. Devices and pipes skip both the reservation and the truncation. A write that fails partway can still leave a mix of old and new bytes, but the common out-of-space case now fails before anything is overwritten. WriteAndClose becomes a flush-and-close step that takes the earlier error, so the in-place path can run its own steps before flushing. The fsync exceptions for EINVAL and EROFS stay as they are.

Alongside this, the Qt-side WriteTextFile, built on QSaveFile, and its own FileWriteResult go away, and the editor's save calls this core routine instead. The callers that built messages from a QString error probably need a look, because the core result carries a std::string from strerror.

Tests should pin down several things. Saving over a file with a second hard link keeps both names pointing to the new content. A file's mode, including unusual bits the user may set, survives a save. A file in a folder where no sibling can be created is still saved in place with exactly the new bytes, and a longer old file is cut to the new length. A write-protected file is refused with its error. A missing target is created. The sticky-folder and foreign-owner cases need a second user, so they are probably only practical as manual checks.